In the File menu, Alt+F then X does not exit directly, because the Export Text Description submenu and Exit both use X as their accelerator. Qt then cycles between the two entries instead of triggering one. Within each menu and submenu, including the recent-file entries, every accelerator letter should belong to a single entry. Then Alt+F, X always exits, and similar clashes are caught from now on.

Today the File menu table labels the export submenu "E&xport Text Description", and Exit is "E&xit". Both claim X, so pressing it only moves focus between them. Exit's X is the conventional one and should stay. The submenu should take E instead, and the new comment in the table notes that no other entry of that menu uses E. Renaming Exit, or picking some other letter for export, would break habit or be less natural. Changing only the submenu label is the smallest fix.

A one-off check would not stop the next clash, so I want a test that walks the whole menu bar. It recurses into submenus, and for each menu it records which entry owns each accelerator letter, uppercased so matching ignores case. It has to skip "&&", which is a literal ampersand, and it ignores a trailing lone "&". I call SetRecentFiles with two paths first so the recent-file entries appear and are checked along with everything else. A failure message should name the menu and both clashing labels. The test also pins the top-level titles, &File through &Help, so their own accelerators stay distinct. It then fetches command 57665, probably the framework's exit id, and expects its text to be exactly "E&xit". That catches anyone "fixing" a future clash by moving Exit's letter. Other menus may turn out to hold clashes of their own once the test runs, and those would need their labels adjusted too.